The run-start checks identify heat-capacity equations, phase states and process modes by bare integers. For example, phase state 2 with mode 2, 4 or 6 is rejected, and equation 2 gets the wider cp overshoot allowance. A reader has to remember what each number means, and that mapping lives somewhere else. The other modules are moving to shared, named project-data codes. These checks should use the same names so that their intent can be read directly. Every outcome must stay exactly as it is: the same errors, warnings, thresholds and texts.

Today this file compares raw integers throughout. `cpObergrenze` switches on `CpGl` values 1 to 4 and picks the upper temperature limit from the ideal-gas polynomial, ideal-gas sinh, solid or liquid cp set. Any other value gives no limit. `LPhaseVolumenPruefen` rejects phase state 2 when the process mode is 2, 4 or 6. `CpBereichPruefen` treats equation 2 specially: it triggers above 1000 K of overshoot instead of 25. It also marks "(Polynom !)" in the list for any equation that is neither 0 nor 2. `UeberkritischPruefen` only runs for phase states 2 and 3, and only when `TkritSperreAus` is not set.

None of these numbers is wrong. The trouble is that they are opaque. The project-data layer already groups these codes into named sets, and the neighbouring conditions and results code uses those names. This file is one of the places still speaking in digits. I read the numbers off the existing branches. For cp: 0 none, 1 ideal-gas polynomial, 2 ideal-gas sinh, 3 solid, 4 liquid. For phases: 1 gas, 2 liquid, 3 vapour–liquid. Modes 2, 4 and 6 are the isochoric variants: isothermal, isentropic and isoenergetic.

I could write a local enum or comment each literal. But a second copy of the mapping could drift from the shared one. So I add short namespace aliases at the top of the `runs` namespace, the same way the other files do, and compare against the shared names. In `LPhaseVolumenPruefen` I pull the three isochoric comparisons into one named boolean, so the condition reads as "liquid and constant volume". In `CpBereichPruefen` I name the sinh test once and reuse it in both the trigger and the polynomial mark. In `UeberkritischPruefen` I read the phase state into a local first. I keep these as `int` comparisons rather than switching to an enum class, because the fields stay plain integers that the run files and dialogs read and write.

The edge cases matter here because this is meant to change nothing. The `default` branch of the cp switch must still return no limit for 0 or unknown codes. The polynomial mark must still exclude both "none" and "sinh", so equation 0 stays unmarked even when it overshoots. The overshoot thresholds of 25, 1000 and 20, and the message texts, all stay as they are. For each named constant I need to confirm that it really holds the integer I am replacing. If one differs, the behaviour shifts without any sign of it. I also need to check that the field access in the liquid/isochoric check still reaches the same process-mode and phase-state fields as before.

Nothing outside this file has to change for it. The aliases and the shared codes come from the project-data header that the other modules already use. I should still confirm that this file includes it.

A test should go over every combination of phase state and process mode and check that `LPhaseVolumenPruefen` errors exactly for liquid with modes 2, 4 and 6. It should check that `cpObergrenze` returns the right limit for codes 1 to 4 and nothing otherwise. For `CpBereichPruefen` it should cover overshoots just above and below 20, 25 and 1000 for sinh and non-sinh equations, including the "(Polynom !)" suffix. For `UeberkritischPruefen` it should confirm that the check is skipped for gas, and whenever `TkritSperreAus` is set.